The packed raster that holds a page's drawing spreads its rows over a list of fixed-size blocks. It tracks a block size, the bytes used in the last block and per-row starts encoded as block times size plus offset, and it trims the last block by hand when the raster is complete. That is a lot of machinery for a buffer of a few hundred kB. I want the packed rows kept in one contiguous byte buffer that is released down to its used size when the raster is complete. The rows read back from it must stay exactly the same.

Today `appendRow` lazily fixes `blockBytes_` at the larger of `kPackedBlockBytes` (32 kB) and the row width. When the next row does not fit, it opens a new `make_unique_for_overwrite` block. It records `starts_` as a `size_t` combining block index and offset, then copies either the raw pixels (when `runBytes >= width_`, the plain case) or the run pairs. `row()` splits the start back apart with a division and a modulo. `trimLastBlock` reallocates the tail block to `lastUsed_` bytes once `packIndexed` finishes or `appendRows` sees `complete()`. According to the header comment, the reason for all this was to let the bytes grow without copying and without a growing vector's spare room.

That benefit mattered when memory per drawing was being squeezed across two drawing threads with small bands. Those changes are going away alongside this one: there is back to one `DrawingThread`, 2 MB bands, four pages in flight, and full-disclosure column ends kept for every trace. The block scheme's cost in code no longer buys enough. A single `std::vector<std::uint8_t> bytes_` does the same job. Its amortised growth copies a little, but `shrink_to_fit` at completion gives back the spare room. That matches what `trimLastBlock` did, though the shrink is only a request to the library. I am keeping the plain-versus-runs decision and the run encoding untouched, so `row()` decodes exactly as before from `bytes_.data() + starts_[y]`.

With one buffer, `starts_` can be `std::uint32_t`. A packed page raster is a few hundred kB, far below 4 GB. Still, the narrowing cast in `appendRow` would silently wrap if that ever stopped holding. Probably a debug assertion is worth considering, but I won't rely on it. The width-larger-than-block corner case disappears entirely, since there are no blocks. The fallback path in the constructor, where RGB packing exceeds 256 colours and the image is re-packed as indexed, must clear `bytes_` together with `colors_`, `starts_` and `plain_`. Otherwise stale bytes from the abandoned attempt would offset every start.

In the header, I remove `trimLastBlock`, `blocks_`, `blockBytes_` and `lastUsed_`, and update the comment on `starts_` to say it indexes `bytes_`. The `kPackedBlockBytes` constant goes. I should check whether `<memory>` or `<algorithm>` includes are still needed there.

A test should pin down that `row()` returns identical pixels for plain rows and run-encoded rows. It should use an image tall and wide enough that the old scheme would have crossed many block boundaries. It should also cover the case where one row is wider than 32 kB. It should check that a raster built band by band through `appendRows` reads back the same as one built from the whole image. Finally, it should check that an image with more than 256 colours still falls back to the indexed path and reads back correctly.